Image bitmaps cannot be made at 16 bits in RGB565 form. CreateDIBSection refuses every compression except BI_RGB, so there is no way to pass the red, green and blue masks that a 5-6-5 layout needs. The bitmap also cannot report such masks afterwards. I want 16-bit and 32-bit DIB sections with BI_BITFIELDS masks to be accepted, and their masks kept and reported. The BMP-size check must count the extra header bytes these files carry. Then the PPM loader can try a 16-bit depth before falling back to 24, and the BMP writer can save such bitmaps.

Right now CreateDIBSection returns null for any biCompression other than BI_RGB. dsBmih always reports BI_RGB. BmpHeadBytes counts 54 bytes plus 4 << depth for depths up to 8, and nothing extra above 8. FitsInBmpFile's comment gives the same 54 + 4 * 2^depth formula. At 16 bits, BI_RGB means 5-5-5, but I need 5-6-5 (masks F800, 07E0, 001F), and a BMP file can only say that with BI_BITFIELDS and three DWORD masks after the header. Without that compression the loader has no 16-bit kind at all.

I am adding BI_BITFIELDS, accepted only at 16 and 32 bits and only when biSize is at least a BITMAPINFOHEADER. The masks are read from just past biSize, wherever the header's size puts them, and copied into dsBitfields. dsBmih then reports the creation's own compression. I am also naming BI_RLE8 and BI_RLE4 so that their refusal can be written and tested by name. I am not widening the check to "any nonzero compression": RLE and bitfields at 1, 4, 8 or 24 bits must stay refused.

The size bound needs care. BmpHeadBytes at 16 bits now counts the 54 header bytes plus the 12 mask bytes, which is 66. This matches the writer, which puts the masks where the table would go. At 32 bits I count a 124-byte BITMAPV5HEADER after the 14-byte file header, 138 bytes in all. That is more than 54 plus 12, so the fit check errs toward refusing. The exact header the writer emits at 32 bits still needs a look, so the two stay consistent. BmpHeadBytes does not know the compression, so a plain BI_RGB 16-bit bitmap is also held to 66 bytes. That costs 12 bytes of headroom at the very edge of the 4294967295 limit, and I accept it so that FitsInBmpFile keeps its depth-only signature. The header comment and the FitsInBmpFile comment should describe the bound through BmpHeadBytes rather than repeat a formula that is now wrong.

Tests should check that a 16-bit BI_BITFIELDS section is created and reports BI_BITFIELDS in dsBmih and the three masks in dsBitfields. They should check that BI_BITFIELDS at 8 or 24 bits, a header smaller than 40 bytes, and BI_RLE8/BI_RLE4 are all refused. The fit limit should move exactly at the boundary: at 16 bits a size that fit with 54 head bytes but not with 66 is now refused, and at 32 bits the same holds against 138.